The runtime's clock gives only the local wall time in whole seconds. When that time jumps, the program cannot tell why it moved. The zone's offset may have changed (daylight saving), the machine may have slept, or the user may have stepped the clock. Each case calls for a different reaction. We need every runtime to report, for the same instant, the local time, UTC and the real time that passed, with sleep counted. The simulated runtime must also be able to reproduce zone changes, suspends and clock steps, so that tests can cover them.

Today Runtime has a pure virtual, now(), that returns a DateTime with whole seconds, and currentTime() and currentDate() are built on it. That value alone hides the cause of a jump. A change of offset moves only local time. A suspend moves local time, UTC and elapsed time together. A step of the wall clock moves local time and UTC but not elapsed time. To tell these apart, all three clocks have to be read at one instant. Reading them through separate calls would let them drift against each other.

So I replace now() with a pure virtual readClock() that returns a small struct. It holds the local DateTime, UTC in milliseconds since 1970, and elapsed milliseconds from a fixed point such as boot. now() stays as a non-virtual wrapper, so existing callers keep working. I put the arithmetic in the struct, as constexpr helpers, so each runtime does not redo it. The Unix epoch is 25569 days after the zero date. wholeSeconds has to round down for negative values too, because plain division rounds toward zero. The local milliseconds take their fraction of a second from UTC, which is fine because zone offsets are whole seconds. The offset is the local seconds minus the floored UTC seconds measured from the zero date.

Every runtime must now implement readClock. The Qt one probably needs UTC taken once, local time derived from that same value, and a boot clock that counts sleep. The simulated runtime needs a time-zone hook and must keep UTC and elapsed time separate from local time. Its timers should follow UTC, and it needs a way to pass time while nothing runs. Tests should pin down the offset sign, flooring before 1970 and before the zero date, the fraction in localMs, and that each kind of jump moves the expected clocks.